When the peer sends a fatal user_canceled alert under TLS 1.3, the alert is recorded as having ended the connection. OpenSSL keeps a TLS 1.3 connection open after user_canceled, even a fatal one. The alert should therefore count as a warning that the peer carried on from. Otherwise the reported reason for the connection ending is wrong.

Right now, `alert_received_ends` is set when the level byte is `kFatal`, when the description is `kCloseNotify`, or when under `tls13` the description is anything but `kUserCanceled`. Because these are joined with OR, a fatal user_canceled in TLS 1.3 still counts as ending the connection. That contradicts how OpenSSL behaves, since it goes on after user_canceled whatever its level. The fix is to split on the protocol version. For TLS 1.3, the alert ends the connection exactly when its description is not user_canceled, and the level is ignored. Before TLS 1.3, the old rule stays: fatal or close_notify. I also need to reword the comment so it says this is OpenSSL's behaviour. The header comment on `alert_received` should call the fallback case "its last other alert" rather than "its last warning", because a fatal user_canceled can now reach it.

A fatal user_canceled then leaves `alert_received_ends` false. If the peer sends a handshake message afterwards, `alert_received` gets reset, which is what should happen. Tests should cover several cases. In TLS 1.3, fatal user_canceled must not end the connection and must be cleared by a later handshake message. Warning-level close_notify in TLS 1.3 must still end it. Before 1.3, a fatal user_canceled must still end it.